The random-number calculations trust inputs too far. In the grouped list, 0 groups passes OK because the total comes to 0, whatever the number per group. Then the draw sets aside room for that number anyway: 0 groups of 4294967295 asks for about 16 GB. Documents opened from elsewhere can also carry stored inputs the dialog would never accept, such as too many numbers, a minimum above the maximum, an impossible unique draw, or bad digit counts. These can be drawn on Redo. Zero groups should be refused on OK, and nothing should ever be drawn past the limits.

Today CSampRanGrpListDlg::OnOK forms the total as m_groups times m_number in 64 bits and hands it to CheckListRequest. That catches the 32-bit wraparound, but 0 groups makes the total 0, so any number per group slips through. CSampRanGrpList::Do then builds std::vector<uint32_t> group(m_number) before the loop, so a huge number per group allocates its full size even though no group is ever filled. The comment in Do says the limits were "checked on OK". That is the second problem: Do relies entirely on the dialog having vetted the values. When a document arrives with stored inputs, or when the dialog is closed without its OnOK, Do runs on whatever is in the members.

For the dialog, the simplest fix is to require at least one group in DoDataExchange with DDV_MinMaxUInt from 1 to UINT32_MAX on m_groups. The error then reads "Please enter an integer between 1 and 4294967295." and focus lands on the groups field. With at least one group, a number per group within the limit follows from the total check, and I will say so in the OnOK comment.

The dialog alone is not enough, so each of the four calculations gets a const check that Do runs after RunInputDialog and before it starts the generator. If the check fails, Do returns false with no phrases. I could tighten only the dialogs, but the stored-input path would stay open. Putting the check in Do alone would give the user no message. Doing both keeps them consistent. The list checks reuse FindListRequestFault, probably the same logic CheckListRequest reports from, so the two cannot drift. For the grouped list, the check also requires m_groups between 1 and kMaxDraws and m_number within kMaxDraws. Otherwise 100001 groups of 0 would pass the total test but still write a heading for every group. The group draw needs m_groups at least 1 and m_number within kMaxDraws. The table needs digits from 1 to 16 and digits times number within kMaxDraws. I will name 16 as a constant so DoDataExchange and the check share it.

Inside the grouped loop I will stop presizing the group vector. I will clear it each turn and collect values from index k in steps of m_groups up to values.size(). That is still the deal in turn described in the comment, k, k + g, k + 2g, but it cannot index past the drawn values, and reserve(m_number) is bounded once the check has passed. One group then simply takes every value in order.

Edge cases to cover: a unique draw of 20 values from 1 to 10, which would never end; min 7 above max 3; number 100001 for a plain list; 0 groups with a huge or small number; 100001 groups of 0; 2 groups with min and max both 9; digits 0 and 17; and 16 digits times 6251 numbers, which goes past the limit.

In the tests I will keep a table of such stored inputs, built through GetCalcBase with the fields set directly. For each one, Redo on the stored values must refuse the open and produce no phrases. Closing the dialog with EndDialog(IDOK), which skips the OnOK checks, must still make Do return false with no phrases. The dialog test checks both 0-group refusals with focus on field 1077. It also checks that one group of 3 writes the group 1 heading followed by exactly the seeded draws. The existing table refusal message about 100000 digits stays as it is.